Destroying an editor window while it is open with the keyboard focus in its text view can crash or misbehave. The view, its rulers and its dialogs use the text control after that control is gone. Closing or destroying an editor in that state must be clean and must leave no open editor registered.

The destructor of TfrmEditor now only clears g_editor when it points to this window. After that, the member objects are destroyed, including m_tx and its document. Only then does the QWidget base delete the children. So the central widget (the view with its rulers) and any child QDialogs still exist after the text control has died. Signals from the document or from m_visao to this window can still fire into a half-destroyed object. Focus handling on a focused view being torn down is a likely trigger. I plan to disconnect the document and m_visao from this window, then delete the direct child dialogs and the taken central widget explicitly, all before the members die. Reordering the members would not help, because the children belong to the QWidget base, which is destroyed last.

The test I want builds the editor twice in a loop, each time shown, active and with focus on visao(). It checks that EditorAberto() is the editor while it lives and nullptr after both are destroyed.